Logon IDs start over every time the library is cleaned up and started again, so a new session can receive an ID that an ended session had. A late report about the old session then names the new one. IDs should keep counting upward across cleanups and restarts and never be reused within a process.

Today SessionTable hands out IDs from its own m_nextId, incremented under m_mutex in Logon. A fresh table is probably built at each start, so the counter begins again at its initial value after every Cleanup. A notification or logon-state report that arrives late for a session from before the restart then carries an ID that the new table has already given to someone else. The fix is to move the counter out of the table into a process-wide std::atomic<int> that starts at 1 and is never reset. That way uniqueness holds for the life of the process no matter how often the library restarts. I could instead reseed each new table from the previous high-water mark, but that just keeps the same state scattered across instances. Logon still takes the increment while holding m_mutex, and the atomic also covers concurrent tables. m_nextId probably becomes unused and should be removed.

For the test, ConfinementIsReadAtEachStart already restarts the library once per confinement case. I will track the last ID granted and expect every successful logon to be strictly greater than it. Refused logons return no ID, so the comparison skips those cases.